Source formatting across the project is inconsistent. Some functions open their brace on the next line and others on the same line. Trailing comments are hand-aligned to different columns or preceded by two spaces. Macro continuation backslashes are ragged, and some lines are wrapped early while others run long. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one mechanical style applied to every source and test file, with lines up to about 120 columns. The code should behave exactly the same afterwards and compile unchanged.

The code was formatted by hand, and it shows. In the SciGraph header, the trailing comments on the event type aliases are aligned to a single column chosen by eye. The accessor-declaration macros have short, uneven continuation backslashes. The annotation hot-spot event members are wrapped well before any reasonable width. Elsewhere, test functions and overrides put the opening brace on its own line, and template heads sit on their own lines. Some comments use two spaces before the slashes. Nothing here is a bug. It is drift, and because there is no single style, each edit nudges it further.

I want a formatter to own the layout, so I am running clang-format over everything with a 120-column limit. I considered hand-fixing only the worst spots, but that leaves the same argument for next time. A tool-driven pass makes every later change reproducible. The cost is one large whitespace-only change, so I am keeping it free of any functional edit.

Some of the output looks odd, and I have to confirm it is harmless. Inside the SCIGRAPH_DECL_* macros the formatter collapses "const -> type" into "const->type". The tokens are identical, so it still parses as a trailing return type. I could fence the macro block with formatter-off comments, but I would rather accept the quirk than scatter exemptions. The continuation backslashes now all line up at the right margin. The trailing comments on the aliases are now aligned per consecutive block, so the hot-spot group and the title/axis group end up at different columns. TCustomMenu sits after an intervening comment and gets a single space. That is the formatter's grouping rule, and I am not fighting it.

The edge case I care most about is in the comm test. The expected data is written as adjacent literals: "\x02", then "abc", then "\x03". They have to stay separate, because a hex escape greedily consumes following hex digits. Merged into one literal, "\x02abc" would read a, b and c as part of the escape. The formatter splits them onto separate lines but keeps them as distinct literals, so the bytes are unchanged. Rewrapped lambdas and vector initialisers only move tokens. The same goes for the template heads joined onto one line in TEvent and in Bind.

Everything else follows from the same pass, and the header is only part of it. The TEvent header, the Win control tests, the SciGraph control tests and the comm tests all get brace, wrapping or comment-spacing adjustments. Other files probably change the same way and still need a look to confirm nothing semantic slipped in. Concretely, I should check that no #include order was shuffled in a way that matters, and that no comment was reflowed into code.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. The TComm handler-order test, the RxChar byte test, the SciGraph property-family and engine-call tests, and the WinControl message tests must all compile and pass unchanged. Beyond that, a whitespace-insensitive comparison should report no token differences, since the literal splits only move tokens. Rerunning the formatter should produce nothing further, so the style stays stable.